When the model command's write option stores the chosen tuning suggestion, it writes into the controller file found under the project folder. If that file is a symbolic link pointing outside its folder, the write goes through to the target. It should refuse instead, with exit status 1 and an error saying the file is outside the folder, and leave the target untouched.

Today the write path resolves the project directory, the Velmora subfolder and the PLC name to a controller file, then rewrites the controller's section in place. The existing test shows this works for a plain file: stderr says "Written to " and the section's k matches the chosen suggestion. Nothing checks whether that path is a link whose target sits outside the project's Velmora folder, so the write follows it. Before writing I probably need to resolve the real path of the controller file and compare it against the real path of its containing folder. Checking only whether the path is a symlink would also reject harmless links that stay inside the folder, so a containment check on the canonical paths fits better.

On failure the command should print a message containing "outside the folder" and return status 1, matching how other refusals look. The test extends the write case. It moves the real file out to a decoy, links to it from a fresh linked/Velmora/PLC1.rglx, and runs with --project pointing at the linked folder. It then checks the status, the message, and that the decoy's bytes are unchanged.